A few diagnostics in the command-line flag registry bypass the normal logger: an unknown flag type at registration, a RegisterValidateFunction() call for an address with no flag, and FlagInfoOrDie() on a missing name. They go to raw stderr, so they skip log sinks and log files and ignore the usual severity and standard-error settings. They should be ordinary log lines that behave like every other message.

Right now RegisterValidateFunctionUntyped, the RegisterBaseFlag constructor and FlagInfoOrDie report problems through ABSL_RAW_LOG with printf-style formats. FlagInfoOrDie even copies the string_view into a std::string just to get a c_str() for %s. Raw logging is the early, low-level path: it never reaches installed sinks or log files, and only its WARNING and INFO lines follow the standard-error flags, and only once flags are parsed. So a mistyped flag type or a bad validator registration can show up on the terminal but never in the collected logs. I'll include base/logging.h and switch all three sites to streaming LOG(WARNING), LOG(ERROR) and LOG(FATAL). Streaming also lets the name and pointer go straight into the stream, so the temporary string goes away. The message wording stays the same, and FATAL still ends the process.

The main risk is timing. RegisterBaseFlag runs during static initialization, and a LOG there goes through LogMessage::Flush, which reads FLAGS_minloglevel. That flag may not be initialized yet depending on construction order. This probably needs a look, along with any include cycle between the logging headers and this registry. The work on lazily converting message timestamps and gating raw lines on parsed flags is related but lives elsewhere. For tests, I'd check two things. Registering a validator at an unregistered address should return false and deliver a WARNING to a capturing sink. A death test should confirm FlagInfoOrDie on an unknown name dies with "Flag '<name>' does not exist".